Our background watch for waiting window events wakes the message thread every 5 ms for the whole life of the program, even while nothing is happening. An idle program should wake only a few times a second. While a menu is open, or just after a window such as a dialog or the splash appears or disappears, it must still respond quickly, so a closed menu's area keeps getting redrawn at once. Tests should be able to check the watch's current period.

Right now the Watch timer starts at 5 ms and each tick just calls dispatchWaitingWindowEvents. That is the root of the constant wake-ups. Quick polling only matters while windows change: a menu pops up, a dialog opens, the splash goes away. So I want the timer to change its own period. On each tick it compares juce::Desktop's component count with the last count it saw. When the count has changed, it sets a deadline busyMs (1500 ms) ahead. It stays at 5 ms while a menu is open or until that deadline passes, and otherwise rests at 100 ms. I compare against the deadline using a signed difference of uint32 millisecond counters, so wrap-around does no harm. lastWindows starts at -1, so the first tick counts as a change. I call startTimer only when the wanted interval differs from the current one, which keeps the timer from being restarted on every tick. To spot a menu I check for a desktop component named "menu". I'm assuming JUCE names its popup menu windows that way, and that needs a check.

The header comment should describe the new behaviour. I also need to expose windowEventWatchIntervalMs, which returns 0 before the watch starts, so tests can read the period. The menu test should check that the interval falls to 10 ms or less while a menu is showing. After the canvas is removed, the test should check that the interval climbs back to 100 ms or more within a few seconds.